When text in code page 936 / GB18030 is cut to fit a byte limit, the length counter treats any lead byte (0x81–0xFE) followed by a digit as a complete four-byte unit, provided enough bytes follow. It never checks the third and fourth bytes. A stray lead byte before a digit and ordinary ASCII therefore swallows characters that stand alone, so the cut lands in the wrong place. Only a real four-byte sequence should count as one unit: lead, digit, lead, digit. Separately, the standalone helper that applies a planned version edit to a byte string no longer belongs in this file and should go.

Today `gb_length_within` steps through the bytes. Once it sees a lead in 0x81–0xFE with at least one byte after it, it looks at the trail. A trail in 0x40–0xFE other than 0x7F makes a pair. A trail in 0x30–0x39 makes a four-byte unit whenever `i + 3 < v.size()`, whatever bytes sit at `i + 2` and `i + 3`. That is the fault: "lead, digit, x, y" is counted as one unit even when x and y are plain ASCII. The result is that `i + unit > limit` can stop the count early, or the count can jump over characters that are separate. The comment above the function states the same loose rule, so it needs correcting too.

I'll replace the indexed `at` lambda with an `in(i, lo, hi)` helper that checks the position and the range together. Then each unit reads as one condition. A pair is lead `in(i, 0x81, 0xFE)` plus trail `in(i + 1, 0x40, 0xFE)`, excluding 0x7F. A four-byte unit is lead, digit, lead, digit, each checked with `in`. Folding the bounds into `in` removes the separate `i + 1 < v.size()` and `i + 3 < v.size()` guards. A truncated sequence at the end of the input simply fails the match and its bytes count one at a time. The 0x7F exclusion still compares `v[i + 1]` directly; 0x7F is positive even for a signed char, so that comparison holds.

Tests should cover these cases. A true four-byte sequence counts as one unit and is never split by the limit. "Lead, digit, ASCII, ASCII" counts as four single bytes. A lead byte followed by 0x7F stands alone. A lead at the very end, or a four-byte start cut short, counts bytewise. I'm also dropping `apply_version_edit` here. Its declaration and any callers or tests still need a look, and they need updating or moving to wherever the edit is applied now.